Opening and walking a recordset that binds date columns is slower than it should be. Every row rebuilds a local date-time from the stored text, and each of those needs a time-zone lookup, even when consecutive rows hold the same day. I want date columns read faster, with every date value coming out exactly as it does today. The surrounding recordset behaviour should be pinned by tests: how the record count grows as rows are visited, how FindFirst moves or stays put, and how a filter and sort apply to a statement that already has WHERE or UNION.

Today Recordset::FieldDate checks whether the column is SQLITE_TEXT. If it is, it passes the raw text and byte count to parseStoredDate. Otherwise it sets a null QDateTime. The parse runs for every row and every bound date column. Building a local date-time involves a time-zone lookup, so long scans over documents repeat it for every row. Many rows share the same day, so most of that work repeats.

I plan to keep, for each bound date column, the last raw text and the QDateTime made from it. When the incoming bytes match the cached bytes, I reuse the value. Otherwise I parse and store the result. The slot is m_nNextBinding - 1, which relies on boundColumn having just advanced the binding counter. I need to confirm that it does. A map from text to date would catch more repeats, but it grows without bound and costs a hash per row. A single previous value per column is cheap and fits data where neighbouring rows usually share a date. The cache lives in a new member vector of pairs, so the header needs <utility>. The byte comparison uses std::memcmp, which needs <cstring>. prepare() must clear the cache, because re-preparing can change the column layout and the slot meanings.

Edge cases. The non-text branch returns early and leaves the cache untouched, so a NULL between two equal dates still gives a null value for that row. The m_bCheckingBindings early return happens before any caching. One subtle case is a fresh slot: its cached text is empty, so an empty stored string would match and yield a default QDateTime without calling the parser. I should confirm that parseStoredDate of empty input also yields a null value, so that the shortcut cannot change results. The vector grows lazily, so slots only exist once a date column has been read.

For tests, I want coverage of the paths this touches and the recordset behaviour around them. Opening CrDokument sorted by ID should report a count of 1, not at BOF. After walking all rows, names() should find 12 and the count should be 12. MoveFirst should land back on ID 1 at absolute position 0. FindFirst should jump to a match even from a later position, matching ID 11 at position 7 and a quoted filter like ozn = 'n''5'. On no match it should stay put. Finally, a filter and sort over a Snapshot whose SQL has WHERE, and one whose SQL has UNION ALL with its own ORDER BY, should yield exactly the expected IDs and titles in the requested order. The test file needs <QList> for the ID comparison.